The host-facing text for the values above the record (program number, touch sliders, latches) is picked by a separate switch over parameter indices. That switch can fall out of step with the table that already describes these values. Each value's display style should come from that single table. Then adding or changing a row cannot silently leave its host text empty.

Right now textForValue handles offsets at or above firstExtra with a switch on ParameterTable indices. programNumberIndex gets the program name, or "Disabled" when program change with automation is off. The three slider indices print the number, the two latch indices print "ON"/"OFF", and everything else falls to a default that returns empty text. The same six indices already sit in MidiCntrState's PerformanceValue rows. So the list is kept in two places, and the default hides any row the switch forgets. I will give each row a field for how it reads, and add a static lookup that returns none for offsets with no row. The switch then runs over that enum with no default.

I am adding a field rather than inferring the style from hostCopy or latchNumber. The program row and the latches differ in ways that are easy to misread, and an explicit value is clearer. The row table's initialisers need the new column in every row. A test should check that each of the six offsets still gives the same text as before, including "Disabled". It should also check that an offset with no row gives empty text.